The conversion of GTK smooth-scroll events into wheel steps lives inside the main form's scroll handler, so nothing tests it. Its direction, its scale of 120 per notch and its carrying of leftover fractions should be covered by unit tests, so that wheel zoom or scroll cannot quietly change.

Today the GDK_SCROLL_SMOOTH branch in MainForm::Impl's scroll handler does the arithmetic inline. It subtracts e->delta_y from d->wheel_rest, so negative delta_y (away from the user) becomes positive. It takes int(wheel_rest * 120.0) as the delta and keeps the remainder in wheel_rest. The logic is right, but it is tied to a GdkEventScroll and the Impl state, so a test cannot reach it. I'll move it into a free function in the ui namespace, SmoothScrollToWheelDelta(double* rest, double delta_y), declared in ui_window.h next to GuardEvent and documented there. The handler keeps owning wheel_rest and just passes its address. That is a smaller step than making the handler itself testable, and it leaves the UP and DOWN branches alone.

The int() cast truncates toward zero, so fractions carry over in both directions. A zero result still makes the handler return FALSE.

The test should pin several cases. A full notch either way gives +120 or -120. Quarter steps give 30 each. Tiny deltas of -0.004 give 0, 0 and then 1 once they build up. Opposite half steps give -60 and then 60.